Some catalog tests check a list's size or contents with a non-fatal check and then index into that list. If the size is wrong, the test reads past the end and may crash, which hides the real failure. The tests should instead stop cleanly with a clear message.

In OrphanFoldersGetNumberedLostParentsUnderTheRoot, the folder names are compared with EXPECT_EQ, and the test then takes f.catalog.FolderList[3] and reads its objectId. EXPECT_EQ lets the test keep running after a failure. If the lost-parent logic makes fewer folders, the index can read past the end of the vector. That is undefined behaviour, and it can take down the whole test binary rather than report one failed check. FolderTreeIsNumberedDepthFirstAndCannotLoop is worse: it indexes l[0], l[1], l[2] and so on without checking the size at all.

The fix I want is to make the guarding check fatal. In the orphan test I turn the name comparison into ASSERT_EQ, since equal names imply five entries. In the depth-first test I add ASSERT_EQ(l.size(), 6u) before any indexing. Six matches the folders the test adds, but I still need to count the AddFolder calls above to confirm it. The later checks, such as folderCount and treeItem values, stay EXPECT_EQ, so one run still reports every mismatch once the size is known to be right. The same guard-before-index habit applies to the menu-actions and find-messages tests elsewhere.